The PageMailbox tests each repeat the same setup by hand. They mark the page ready, ask for history, take the mailbox the history job was given, and clear what the transport has sent. This duplication makes the tests harder to read and easy to get out of step. I want that setup written once and shared, with every test behaving exactly as it does now.

Two PageMailbox tests, DeliversNothingOnceTheWindowHasClosed and AFinishedDownloadThatFindsNoPageIsHeldForTheNextReady, open the same way inside a scope that owns a UiProtocol. They send "ready" and then "history" through handlePageEvent. They copy processor.jobs.lastMailbox into the outer mailbox and clear transport.sent, so later expectations only see what the test itself causes. I'll move this into a small helper in an anonymous namespace. It takes the protocol, the CountingProcessor and the RecordingTransport by reference and returns the mailbox. A free function fits better than a fixture because the tests need the protocol to die at a chosen point so they can check the closed-window case. The protocol's lifetime therefore stays inside each test.

The helper clears transport.sent before it reads lastMailbox, while the tests did it the other way round. That is harmless as long as clearing sent doesn't touch the jobs record. The two are separate members, but it is worth a quick check. The helper should sit just before the first PageMailbox test. Other tests in this file may open the same way and could use it too, which I still need to look for. No new test is needed, because the existing assertions must pass unchanged. That shows the refactor kept what a ready page's job receives and what the transport records afterwards.